The race where a file is replaced by rename while a save is opening it is tested twice: once against the whole-file writer here, and again, at twice the rename count, against the host stream writer's whole-file write. Each run spins a renamer thread through thousands of renames against busy writers, which makes the suite slow for no added coverage. Keep that race in one place, the host stream writer suite, at a lighter count. That suite should also cover the case of writing to a removed file through its descriptor link (/proc/PID/fd/N) that this suite already covers.

Today WholeFileTest's AFileReplacedWhileASaveOpensIsNeverWrittenInto makes a folder beside dir_ (dir_ plus "_placed"). A renamer thread writes 1500 numbered files into it, hard-links each one to "incoming" and renames it over lut_config.krv. Meanwhile two writer threads call WholeFile_Write until the renamer finishes. The test then checks that no save failed, that every placed file still holds its own bytes, that the name ends with either the saved bytes or some placed file, and that dir_ holds only lut_config.krv. The host stream writer suite runs the same race through HostFile_WriteWhole with 3000 renames. So one scenario costs two heavy thread races.

I mean to drop the race from this suite and keep it in AvmhostStreamWriter, lowering its kRenames to 1500 to match what ran here. I keep it on the host side because that test probably drives the same open-and-replace logic through the path callers use. I'd still like to confirm that HostFile_WriteWhole reaches the same code, so the coverage truly carries over. I could instead lower the count in both suites, but two copies of a timing-driven race add little. Removing this one also means the test no longer creates a folder outside dir_. After the removal I need to check that this file still uses its includes for <thread>, <atomic> and link/rename. If not, they should go.

The descriptor-link test stays here. The host suite gains a matching one: write a file, open it O_RDWR, unlink it, then write "new" through /proc/PID/fd/N with HostFile_WriteWhole. It should pin down that the call succeeds, that pread on the open descriptor reads back exactly three bytes "new", and that the folder is left empty. That shows the bytes went into the removed file in place and that nothing new was made in its folder.